The main window currently hands other windows its "run a chain", "show bet assistant" and "validate media chain" actions through global function slots in UiServices, and it has to clear them by hand when it closes. I want these requests to end cleanly with the main window's lifetime. Any window should be able to raise one without checking for null first. The media dialog test still needs to confirm that the batch run reaches the main window.

Right now TfrmMain's constructor assigns lambdas to UiServices().RunChain, ShowBetAssistant and ValidateMediaChain, and its destructor nulls them. Callers such as TfraLotTeamVs::TeamClicked and TfrmFltSupMedia::RunBatch test the std::function before calling it. Each slot holds a single owner, so a second main window or a test would overwrite it. A missed reset leaves a dangling `this`. I'm moving these three requests to signals on a TMainRequests singleton. The main window connects to them with itself as the context object, so Qt drops the connections when the window dies, and the destructor can become default. The dialog still greys out its batch buttons when no one listens, so the singleton needs a Listened check in place of the null test. Emitting with no receivers does nothing, which is why TeamClicked can lose its guard.

In this test, the lambda assigned to UiServices().RunChain becomes a connection held by a local QObject listener, so it is gone when the test ends and cannot leak into later tests. The test should still check the run count, the filter count and that TotalOn is set. The other test that assigns ShowBetAssistant changes the same way, and the one that calls it emits the signal instead.